When some close candidates fail to commit, the invoice print should cover only the ones that committed. Afterwards, the committed candidates should leave W_SEIKYU, and the failed ones should stay ticked for closing so the user can retry them. Candidates never ticked for closing should be left alone.

After Seikyu_Commit_Candidates, a candidate whose commit failed keeps SIMEFLG set and SNO at 0. A committed one gets an invoice number, e.g. 19040001. The print selects rows ticked for closing and for printing, so it probably cannot tell the two apart and would print the failed one. I could add an SNO condition to the print's own query. Instead I plan to leave the print alone and wrap it. Seikyu_Hold_Uncommitted unticks every row with SIMEFLG <> 0 and IFNULL(SNO, 0) = 0, and it returns their rowids so it is the exact rows that come back. Seikyu_Commit_Cleanup then deletes the ticked rows that have a number and ticks the held rows again. Each step runs in an Immediate transaction. IFNULL covers a NULL SNO.

The test should check three things. While rows are held, only TSCD 2 matches the print's condition. After cleanup, TSCD 2 is gone and TSCD 1 is ticked again. TSCD 3, which is not ticked for closing, stays unchanged. The header also needs the two declarations.